The per-tick play state is spread across a dozen loose globals. These include the key-repeat delay, the pause latch, the move-key state, the reversed-controls flag, the held screen keys, the destroy queues, the tick count and the overrun count. The script time budget is split the same way, with bare start-tick and limit-on globals beside a separate step-budget namespace. Resetting all of this between games, levels and lives is scattered and easy to get wrong when a new field is added. I want each of these two groups of state kept together as one unit with clear reset points, so that play behaviour stays exactly as it is now.

Today the player-command code in this file reads and writes several bare globals. SelectPocket, GiveUp, Use, PickUp, Drop and the T-throw branch of HandleKeyCommands set KeyRepeatDelay to kKeyRepeatTicks. ScreenKeyCommand latches keys through ScreenKeysHeld using each row's heldBit. Steer chooses the row order from PlayerMoveKeyState, negates the speed when ControlsReversedFlag is 1, and records the winning row's state, or 0 when no key is held. OpenScreen restarts the script budget by assigning TickCounter.load() to ScriptStartTick after the screen returns. All of these except ScriptStartTick are definitions at namespace scope in the tick file, and reset duties are split between ResetLevelTickState and ResetGameTickState.

The trouble is not a wrong result but how the state is held. Nothing groups these fields, so every reset function has to list them by hand. Adding a field means finding every place that resets things. I am moving them into a GameTickState held in a single global, gTick. It gets StartLevel, StartLife and StartGame for the partial resets, and Reset, which assigns a freshly built object so that no field can be missed. The script budget gets the same treatment: a ScriptTimeBudget in gScriptBudget holds scriptStartTick, logicTimeLimitOn, stepBudgetOn and stepsLeft, replacing the script_steps namespace.

I could have kept the globals and only wrapped the resets in a helper. That still leaves the list of fields duplicated inside the helper, which is the thing I want to remove. Passing the state around as a parameter would be cleaner, but it would thread a new argument through Steer, HandleKeyCommands and every callback reached from the screens and scripts. A single named instance keeps the call graph unchanged and makes every access clearly tick state. LogicTimeExceeded stays inline and reads through a reference to gScriptBudget, so the check the interpreter makes before every line costs nothing more than it did.

In this file the work is mechanical: each bare name becomes the matching gTick or gScriptBudget member, and the logic stays exactly as it is. The conditions in Steer (== 1 for both flags), the bitwise latch in ScreenKeyCommand, and the order in which PickUp sets the delay before its pickUp check must all be preserved exactly. OpenScreen must still reset the start tick after the screen runs, not before, or a long screen would count against the tick.

Beyond this file, the tick source loses its global definitions and its ResetLevelTickState. HandlePause, DieWithoutLives, RunClockScripts, MoveWorld and GameTick switch to gTick. ResetGameTickState becomes ResetGameTickGlobals, which calls gTick.Reset() and then resets the budget and the error message. TimeLimitOverruns moves into the struct. Every former caller of ResetLevelTickState and ResetGameTickState probably needs to move to the new calls, and that still needs a look. So do the destroy routines, which must now drain gTick's queues, and any script builtins that push onto them or set the reversed-controls or completed flags.

The tests should show that behaviour is unchanged. They should cover the pause latch, which stays paused while F8 is held, ignores the release, and resumes on the next press. They should check that destroy queues set directly on gTick are drained once per index, highest first. They should check that a queued door removal unblocks movement. A further check worth having is that Reset really zeroes every field, including vector contents, and that StartLife clears only the reversed-controls flag.